When the host config is saved, the per-user copy should be swapped whole for a finished new file rather than rewritten in place. Otherwise a crash during the save can leave that copy cut short, and the user's settings are lost or unreadable.

As I understand the save path, the policy file already goes through a temporary file that replaces it. That is why an unwritable temporary gives a write-tmp error and leaves the old file alone. The user's copy in host.json probably does not get the same treatment: it seems to be opened and overwritten where it lies, so an interrupted save leaves a truncated file. Calling fsync after an in-place write would not help, because the gap between truncating and finishing the write stays open. The fix is to send the user copy through the same write-temp-then-rename route, and probably through the shared helper in store/files that write_if_changed uses. Then no fixed temporary name like host.json.tmp is left behind, and stale siblings get cleaned up.

Reading the file back after a save cannot tell a rename from an in-place write. So I hard-link a witness name to host.json before saving. After save_host_config(HostConfig{}) succeeds, the test checks three things: host.json holds DEFAULT_TEXT, the witness still holds the old text, and no host.json.tmp remains. Where the filesystem refuses hard links, the test skips.